Writing to a memory stream at its end first zero-fills the buffer to the new size and then copies the bytes over the zeros. Appends are the common case, so each byte gets written twice. Appends should put the bytes in once and behave exactly as they do today.

Right now TMemoryStream::Write works out the end offset as position_ plus count. If that is past data_.size(), it calls resize, which value-initialises the new tail with zeros. Then memcpy copies the caller's buffer over that same range. When position_ sits at data_.size(), which is the normal append, every new byte is zeroed and then overwritten. I handle that case on its own: when position_ equals data_.size(), I insert the bytes at the end directly, move position_ to end and return count. Insert can still grow capacity geometrically, so repeated appends stay amortised. The general path stays as it is for overwrites in the middle, writes that extend past the end, and a position beyond the current size, where the gap really does need to be zeros.

The count == 0 early return still comes first. Tests should cover repeated appends giving the concatenated bytes with the right size and position, and an overwrite in the middle that extends past the end. They should also cover a seek past the end followed by a write, where the gap still reads back as zeros.